Several importer tests reach into the results before checking that the shape is what they expect. They call front() on a possibly empty geometry list, index members by position without checking the count, and cast values to Array, Reference or Constant without checking their kind or whether they are null. If the importer regresses, these tests can crash or read garbage instead of failing with a clear message. The tests should check every assumption about structure first, so that a bad import produces a readable assertion failure that names what is missing or has the wrong kind.

Right now the dotted-link test calls geometriesOf(*hip).front() straight away. It also casts connectors->value() to Array, and references[1] to Reference, without checking the expression kind or that the element is non-null. The per-link geometry test indexes body->members()[0] and [1] with no size check. It only checks the count of geometriesOf, and that is a different collection. The mesh test dereferences path->value() and static_pointer_cast's it to Constant without confirming that path exists or that its value is a constant. If any of these assumptions is wrong, the result is undefined behaviour rather than a test failure.

The fix is to put an ASSERT before each of these accesses. I use ASSERT_FALSE(empty) before front(). I use ASSERT_EQ on expressionKind() against Expression::Kind::Array and Expression::Kind::Reference before each static_pointer_cast, with ASSERT_TRUE on the element first. I use ASSERT_GE(members().size(), 2u), streamed with the link name, before the positional lookups. ASSERT rather than EXPECT matters here, because the very next line would dereference the unchecked value.

For the constant path I don't hand-write another null check plus cast. I go through constantToken, which two other test files in this batch already use in place of the same cast pattern. It probably returns an optional token that is empty when the value is missing or is not a Constant, so one ASSERT_TRUE on it covers both cases and keeps the check uniform across files. I still need to confirm it is declared in the shared test helpers this file already includes.

Nothing about what the tests assert on success changes. The geometry pair, the two reference segments ("fl.hip", "mount_mc"), the "shell" and "visual_geometry" order, and the StringLiteral kind all stay exactly as before. The new checks only turn would-be crashes into clean failures, so the existing tests should keep passing unchanged against a correct importer.